Converting a wall-clock reading to milliseconds since 1970 is written out by hand in several places, including the outage tracker, the JSON log, the session tally and the figure table. Some of these keep their own per-second constant. We want one shared definition so the copies cannot drift apart. The outage tracker should also work out a running outage's duration in only one place.

OutageTracker::down builds the outage's start time from wallClock() as seconds times a local kMsPerSecond plus milliseconds. JsonLog::nowMs, the variant-switch event, SessionTally::tick and the kWallMs figure each repeat the same sum. I'll add a constexpr WallClockMs next to WallClockTime and ClockDifference, and move every caller onto it. Then the local constants go away, except SessionTally's double kMsPerSecond, which still does the gap division. The sum is only right if milliseconds stays in 0..999, including before 1970. SystemClock::wallClock should guarantee that by flooring to whole seconds, not by patching up a negative remainder.

In playing(), the tracker copies m_open and sets its duration from ClockDifference against m_openSince. I'll use openOutage() for that instead, which probably already computes the same running duration; that needs a check. playing() must still set m_up and return nullopt when nothing is open. Tests should check these points. A down then playing returns the process-clock duration and adds it to m_closedMs. A second down while one is open returns nullopt and does not count. The start time equals WallClockMs of the wall reading.